The pipeline window only shows a main of segments in series: a segment table above a single profile chart along the whole main. Networks that branch now get calculated, but the window has nowhere to show them. There is no node table and no picture of the layout. The profile cannot follow one branch. When the layout is not a valid tree, nothing tells the user that this is why nothing computes. I want the lower half of the window to show the network: its nodes, a schematic drawing, and the profile along a chosen path. I want to be able to fit the drawing to the window and to export it as PNG or SVG. Layout faults should be reported first.

Today createWidgets builds chtpoumian, a ProfileView, right into the vertical splitter under tblguanduan. createConnections hooks PipelineModel::calculated to showDocument and to showChart. showChart is one line: it feeds profileData of the whole document and result into the chart. That assumes one path from start to end, and a branched network breaks that assumption. showDocument builds its failure text only from the first failed segment that has a problem in column 0. A network that is not a tree may never reach a segment calculation, so the user sees no reason at all. The result now carries a topologyMessage, and it has to come first.

I'll move the network part into its own source file instead of growing createWidgets. createNetworkWidgets builds the node table on a NodeModel, a totals label, the SchematicView, the ProfileView and a path combo box. They are arranged as a horizontal splitter: the nodes on the left, and a tab widget on the right holding the profile and the schematic. It returns that splitter, and the splitter takes chtpoumian's old place in the vertical one. chtpoumian is now created there, so I drop its construction from createWidgets. createNetworkConnections holds the wiring: fitting, exporting, the path choice, and clicks on pipes and nodes that select rows in the two tables. Keeping this apart keeps the window file readable.

On calculated, I connect showNetwork instead of showChart. showNetwork can refresh the schematic, the node list, the totals and the path choices before it redraws the profile. showChart stays in the class, but it now redraws the profile along the path chosen in cbolujing and is connected to that box's activated signal. So I remove the old one-line body here, and it gets rewritten in the new file. An alternative is to keep showChart on calculated and add a second slot. But then the order of the two slots would decide whether the path list is current when the chart draws, and I'd rather have a single entry point.

Two new actions go in. mshiying fits the schematic to the window and sits in the 窗口 menu before 主窗口. mdaochuguanwang exports the schematic and sits in the 文件 menu after the chart export. It reuses exportPath with a PNG/SVG filter, defaulting to .png, and calls exportNetwork. That method is public so the screenshot tool can call it directly. mshiying also gets an object name, because that tool finds it by that name.

For the message, failure starts as "管网布置有误：" plus the topology message when that message is non-empty. The existing loop only runs while failure is empty, so a layout fault takes precedence over any segment failure. With an empty message, behaviour is as before.

A test should open a branched example and check that the node table is filled and the schematic tab draws. It should check that choosing a node in cbolujing redraws the profile along that path, and that clicking a pipe selects its row. It should check that exportNetwork writes both PNG and SVG. Finally, a non-tree layout should put the layout message in lblxiaoxi ahead of any segment fault. Plain series mains should still show the profile as before.